A batch run given a DXF drawing as input should turn it into an Ordalis model without opening any dialog, and nothing checks that it does. The Dxf plug-in reads the file from the plug-in folder, so this path can break without anyone noticing. The saved model must carry the Varnoxilander header, the drawing's source description, and the layer its entities were on.

The document tests already start an OrdalisProcess with -input, -output and -shutdown, then read the start of the output file with FileStart. I want the same kind of test, but with the input being a DXF drawing handled by the Dxf plug-in. The plug-in's import filter should not put up a dialog when the host is in batch mode; that is probably the point of DxfIsBatchMode. If a dialog did appear, the run would hang instead of exiting.

For the test I write the smallest ASCII DXF that still works: an ENTITIES section holding a single LINE on layer "Walls", followed by ENDSEC and EOF. I delete any stale .ord file before the run, so a leftover from an earlier run cannot make the test pass. I require exit code 0. The model must begin with "Varnoxilander model file", must name "ordalis-plan.dxf (DXF ASCII)" as the group's source, and must contain "Walls". Reading 65536 bytes should cover a model this small. The exact source-description wording still needs checking against what the import filter actually produces.